The final-combination fuzz harness starts processing only after it has filled in the stack dimensions, count and scratch input. If starting a run resets the stack, that setup gets wiped, so the fuzzer may never test the configured input. Starting a run must not discard the harness's setup.

Right now the harness builds a Session from HeadlessPlatform services. It sets s.stack.StackW1 to w % 40, StackH1 to h % 30 and StackCount to 1, fills the remaining fields, and writes the tail bytes to qv1.bin with WriteScratch. Only after all that does it call qv::StartProcess, and then FinalCombination and StopProcess. A run probably starts a fresh stack with no file counted yet, so StartProcess likely resets the fields the harness just set. FinalCombination would then run on a reset stack, not on the fuzzed one. I still need to check what StartProcess clears.

The fix is to call StartProcess right after the Session is built, before any stack field is set. I'll add a comment saying why it comes first, so nobody moves it back. I could instead re-apply the fields after the call, but that duplicates code and depends on knowing exactly what StartProcess resets. The StopProcess call at the end stays where it is. WriteScratch touches a file, not the session, so moving the call ahead of it should be fine, but I should check that StartProcess does not clear scratch files. To check the fix, I'd confirm that StackCount is still 1 and the masked dimensions are unchanged when FinalCombination runs.